The GLSL, HLSL and MSL backends each repeat their own loop to decide which variable initializers the entry point can assign, and the copies have drifted apart. The rule should be shared in one place, with each backend saying only what it refuses on top, and keep the same error messages so behaviour stays predictable.

Today ShaderSpirvGLSL::get_entry_initializers walks initializers and logs "unknown initializer" unless each variable is an OpVariable in Output or Private storage, is not Workgroup, not a built-in, and is not a Block/BufferBlock struct or a nameless block. HLSL repeats the storage and built-in part without the OpVariable test, and MSL keeps only the storage test. I want one base helper that takes the caller name for the log prefix and a mask of extra refusals. GLSL passes built-ins and blocks, HLSL built-ins only, MSL nothing. The explicit Workgroup test becomes redundant because only Output and Private pass. Formatting "%s: unknown initializer of %s" with "ShaderSpirvGLSL::get_functions()" gives the same message text as before.

One edge case: the OpVariable test now applies to all three backends, so HLSL and MSL also refuse non-variable targets, which is probably right but needs a look. Ids at or past records.size() are still skipped. Tests should pin down the GLSL refusal of built-in and block outputs, MSL still accepting built-ins and blocks, and the exact log text for each caller.